When a SOAPS prescription is taken over into the R/R use window and saved, it stays in the prescription store and can be imported and used again. Once a prescription has become an R/R, its prescription, services and supplies records should leave the store. The patient record should stay, and other prescriptions must not be touched. The saved R/R must carry the prescription's services and its prescribed supply, even when that supply is completed as prescribed with nothing dispensed. This closes the loop so that no prescription is turned into an R/R twice.

Today the test class can import prescriptions into the store, take one over from a new R/R window with TomarDesdeNuevo, and check what the window loads: the prescriber id, the services grid VfxDia and the supply grid VfxSum. Nothing yet covers the end of that flow, which is saving with CmdAceptar. I need to make sure that saving does two things. It writes a proper output with its service relations and movement. It also clears the used prescription from the store while leaving the patient row and unrelated prescriptions alone. It must also reset IdRecetaSoaps so the window no longer points at a prescription that is gone.

The save path probably depends on the current management year. The fixture therefore sets GestionActual to kFechaHoy.year() during setup and puts it back to 0 during teardown, as it already does for NivelRestriccion and OpcionesEstablecimiento. Without that, a saved output would likely be checked against a year of 0, and the test would fail for reasons unrelated to the store cleanup. Resetting it in teardown keeps the other tests in the class independent of it.

For the scenario I import prescription 1 with two services, P01 and P05, and two supplies, M0150 for 20 and ZZ999 for 5. I also import a second prescription with id 2 to prove it survives. VfxSum ends up with 2 rows, which probably means ZZ999 is not loaded as a line and only M0150 is, as the later movement check suggests. The prescribed supply has no stock. I select row 1, answer yes and call CorregirLineaSuministro, then click CmdAgregar. That completes the line as prescribed with a dispensed quantity of "0". This is the edge case worth covering: a line with nothing dispensed must still be recorded.

Saving then asks for confirmation and reports success. I queue a yes and an accept, and I assert that no unexpected dialogs appeared and none of the queued answers are left over. That catches any extra or missing prompt the save path might raise.

On the output side I check several things. IdSalida is positive. The TblSalidas row carries the document number, the R/R, the patient and the prescriber ("9001|2|11|4"). TblRelSalPre holds relation numbers 2 and 3 for the two services. TblMovimiento has one row for supply 1 with no lot, 20 prescribed and 0 dispensed. I build each check as a concatenated string so one comparison covers several columns.

On the store side I open the prescription base and check that prescription 1 has no rows left in TblReceta, TblPrestaciones or TblSuministros. Its TblPacientes row must remain, and prescription 2 must still be in TblReceta. I close the connection afterwards so later tests start clean. Deleting the patient row too would be simpler, but the patient may be shared or needed for reference, so the test fixes that it stays.